The output stages after the filter (overdrive, amplitude and the rest) now take and return a stereo sample as a two-lane SSE2 value, with lane 0 left and lane 1 right. This class still hands them separate left and right doubles. It needs to follow that interface so the per-sample path keeps building and gives the same results.

Today `processOverdrive` forwards left and right by reference to `output.processOverdrive`. The filter path sends the doubles through `bassLock.process`, whose reference overload packs them into a vector and unpacks them again. It then calls `output.processAfterFilter` with references. That form of `processAfterFilter` no longer exists, and `OutputStages::processOverdrive` now takes and returns a vector. For the overdrive I check `output.overdrive.isActive()` here and only then run the stage with `processStereo`. That way an inactive overdrive leaves the doubles untouched and costs no packing, which matches how the stage's own process is meant to be called only while active.

For the filter I pack once with `stereoLanes`. The bass lock's vector result then goes straight into `processAfterFilter`, and I unpack only at the end. I prefer this to calling the bass lock's reference overload, which would unpack and repack in the middle for nothing. Non-finite samples are still cleared in the amplitude stage through `zeroNonFinite`. A test should check that overdrive below its threshold leaves the samples bit-exact. Another should check that filter-path output matches the old scalar chain, with a NaN input coming out as 0.